The store's bulk date reader does not always read a stored local time the same way. It seems to carry an offset over from the text it read just before. Around a daylight-saving change, a time can come back shifted when the previous row was on the other side of the change. After it reads a time the zone skips, later rows can be off too. Every stored text should give the same instant no matter what came before, because the same data read in a different order must not give different answers.

LocalZone::parse with LocalDates::kStorePattern is the bulk path for stored texts in "yyyy/MM/dd" plus a time. It probably keeps an offset from its last successful parse so it can skip a full zone lookup on each row. When that remembered offset is applied to a text whose own offset differs, the result is wrong. That happens for a neighbouring day across a transition, and after a time the zone skips, which has no offset of its own and so leaves something unfit to reuse. I want the cache kept only as a shortcut. It should either be checked against the text's real offset or dropped when it does not fit. A skipped time must not overwrite it, or at least must not poison the rows that follow. Removing the cache entirely would also be correct, but it would throw away the speed of the bulk path, so I would rather make it safe.

For tests, I extend the existing per-zone data test. For each transition day, I first parse the same time on the day before, then on the day after, each time to prime whatever offset is remembered. After each of those, I parse the stored text and require a result. When the expected instant is valid, its epoch milliseconds must match. For skipped times the instant is invalid, so I only require that something is read. A separate test parses "2027/03/14 02:30:00" in America/New_York, which falls in the spring gap, and then a January 08:00. That must come back as 13:00 UTC, using the winter offset rather than anything left over from the gap.